The message texts for an illegal-character folder name and a reserved device folder name are written inline in this file's message box definitions. Other code needs the same wording, and copying it risks the messages drifting apart. Each text should live in one shared place so every use stays identical.

Right now kIllegalCharactersBox and kDeviceNameBox embed their message strings as literals. One lists the forbidden characters, and the other says folder names cannot be device names such as CON, PRN, AUX, NUL, COM1 or LPT1. Any other code that reports the same validation failures has to repeat these literals, and an edit in one copy is easy to miss in another. I plan to pull the texts out into named constants, kIllegalCharactersText and kDeviceNameText, defined somewhere both this file and other users can reach, probably a shared header. The box specs then refer to those names.

The titles, Buttons::Ok and Icon::Error stay as they are. I could have exposed the whole MessageBoxSpec objects instead. Sharing only the text is more flexible, though, because other callers may show it in a different form.

The escaping needs care when I move the strings. The illegal-characters text contains a backslash and a double quote, and both must survive exactly. A test should check that each constant still equals the current wording character for character.